The user-interface port the core talks through can show message boxes, ask yes/no questions and pick a picture size, but it has no way to run the "Fourier Operations" dialog, the "Dialog Number" dialog, an open/save file dialog, or to add a path to the recent-files list. The Fourier features cannot ask the person for their settings or for a file without reaching past the port. Every front end, including the command line and the scripted test port, needs to offer these interactions, and the dialogs' validation rules must hold there too.

Today the port interface declares Message, AskYesNo, ChooseSize and the wait-cursor and progress hooks, and nothing more. The Fourier code needs four more interactions. The first edits a FourierSettings: the kind 0..6, five parameters, the spectrum-present flag and the timing texts. The second edits a CNumberData: the choice, X and Y, checked against the given W/2 and H/2. The third is a common file dialog for opening or saving. The fourth adds a path to the recent-files list. I am adding these as pure virtuals so that every port has to answer them.

For the file dialog, a small request struct holds the open/save flag, default extension, initial name, filter string and overwrite prompt. That is better than a long parameter list. The result is an optional path, with nothing meaning the dialog was cancelled. FourierSettings and CNumberData are forward-declared, so this header does not pull in the Fourier headers. The dialogs take their data by reference, and I document the contract: they return true only with data that passes ValidateFourierOperations or ValidateNumberDialog, and false for Cancel.

The terminal port needs matching overrides. It applies a preset kind and parameter, or a preset choice, X and Y. When validation refuses the entry, it reports the message and cancels, because nobody is there to correct it. It hands out a preset file path once, and its recent-files method does nothing. The scripted port and any GUI port probably need the same methods and still need a look.

Tests should pin down the exact refusal texts and ranges. They should check that the validation order holds whatever the kind. They should check the number bounds, -80..79 when W/2 is 80. And the scripted port should show the refusal and keep the dialog open for the next scripted entry.